When the lists window cannot open its lists, for example because a table it reads is missing, asking the main window to show it still hands back a broken or half-built window. It should instead tell the user why, once, and offer no window at all.

Today the child factory for "frmLists" just calls new frmLists(). Whatever goes wrong while the constructor opens its lists either escapes the constructor or leaves a window that cannot show anything, and ShowChild still treats the result as a window. There is already a RunAction helper that runs work and reports the failure to the user, and it returns false on failure. So I want a named constructor, make, that builds the window inside RunAction and returns nullptr when that fails. The window is held in a unique_ptr until it is released, so a partly built one is not leaked. The registration then calls frmLists::make(). I still need to check that ShowChild treats a null from the factory as "no window" and returns false.

I prefer this to putting a try/catch into the constructor. A constructor has no way to say "don't show me", and each caller would have to check some half-ready state. The test renames StorageDevices so the lists cannot load. It then checks three things: ShowChild returns false, exactly one message is shown to the user, and Child("frmLists") is null afterwards.